The code that reads HEX record lines exists twice. The general Intel HEX importer and the parameter-file importer each keep their own copy of the record layout, meaning the character positions of count, address, type and data, and their own helpers for slicing those characters and reading them as hex. If one copy is fixed or tuned, the other can quietly drift out of step. I want a single shared definition of how a record line is laid out and read, used by both importers, with no change to what either one accepts or rejects.

Right now the parameter-file source has its own anonymous-scope constants kCountPos, kAddressPos, kTypePos and kDataPos. It also has a Chars helper that returns an empty view when the position is past the end of the line, and a HexField helper that runs HexStrToInt on that slice. The Intel HEX source holds identical copies under the same names. ImportHexParameterData uses them to find "04" extended-address records, to pull the upper word, and to read count, address and data bytes. That works, but nothing keeps the two copies the same.

I'll move the layout into the shared header under a HexRecord namespace. The positions become inline constexpr there, and Chars and Field are declared there. The single definition of the two functions goes in the Intel HEX source, since its copies are the most natural home. The parameter-file source then drops its local copies and brings the names in with a using-directive. Calls to HexField become Field. I'm renaming because HexRecord::Field reads well and drops the redundant prefix. I'm using a namespace rather than plain free functions in the header because short names like Chars or kDataPos at global scope could collide with other code. The Intel HEX file has to change in the same way: its anonymous namespace closes before the definitions, and its own calls switch to Field.

Behaviour must stay exactly as it is. The masks differ between the files: the parameter file masks count with 0xFF, and the Intel HEX importer masks it with 0xFFFF. Those masks stay at each call site and are not folded into the shared helpers. Fields that start past the end of a short line still yield an empty view, which is then read by HexStrToInt. A test should pin down that both importers give the same bytes as before for ordinary records, for a truncated line, and for a parameter file with an 04 record at the edges of the allowed upper range.